The commissioning report (zent4-cli report / zent4-report) has two problems. It prints the meter's access code in the clear in the configuration pages, and that PDF is handed to customers and other people. It also silently overwrites an existing FILE.pdf and the FILE.zent4.json meter file written beside it. The access code should appear as **** by default, with --show-secrets to print it in the clear. The meter file should still keep the real value. An existing PDF or meter file should be replaced only when --force is given. Otherwise the command should refuse.

Today Configuracion builds each configuration table row from Texto_Valor(c, bf.valores[i]) with no regard for what the field is, so the access code goes onto the page like any other value. Escribir_Informe always writes the PDF and then, if the configuration was read, the meter file beside it. Both writes go through platform::write_text_file_atomically, which replaces whatever is at the path. Neither function is told what the user wants. The report goes to other people, which exposes the code, and a typo in -o can destroy an earlier report.

For masking, I mark the field in the catalogue with a new CAMPO_SECRETO bit in Bandera_Campo rather than matching on a field key in the report code. A flag sits beside CAMPO_SOLO_LECTURA and CAMPO_ENLACE, and read --show-secrets can honour the same bit. The choice travels to the report through Cabecera_Informe as mostrar_secretos, defaulting to false, and Pintar passes it into Configuracion. When the bit is set and the option is off, the value cell shows "****" and the key, description and unit stay as they are. The masking applies only to the PDF rows. Texto_Fichero(f) still gets the real value, so the meter file can restore the meter.

For replacing files, Escribir_Informe takes a reemplazar parameter that defaults to true, so existing callers keep the atomic replace. A small lambda picks write_text_file_atomically or write_text_file_new and is used for both files. I keep the atomic write when replacing instead of adding a separate exists-check in this function.

The real guard belongs in the front end. Reading the meter takes time, so zent4-report checks both out and Ruta_Fichero_Junto(out) with cli_output::check before opening the link, and exits with cli_output::kRefused. I probably still pass reemplazar = force so that a file appearing between the check and the write is not clobbered. The main help text, the report help text and the exit-status wording need updating. The edge cases are these: the PDF may exist while the json does not, or the reverse, and both must be checked. When the configuration was not read, no meter file is written, yet it is still checked up front. If the PDF is written and the json then fails, the PDF stays on disk.

Tests should pin down the following. A block with a secret field renders **** by default and the clear value with mostrar_secretos. Non-secret fields are unchanged. The meter file always holds the real value. Escribir_Informe with reemplazar false fails with an error on an existing PDF and leaves it untouched. With the default, it replaces the file as before.